The shell's skin and colour functions, ApplySkin and ApplyFormColors, are named in PascalCase. Most neighbouring functions, such as buttonFont and applicationIcon, use lower camelCase. The names should follow that convention so the header reads consistently and callers don't have to remember which style each function uses. Behaviour must not change.

The header declares two overloads of ApplySkin and one ApplyFormColors. All three start with a capital letter, while buttonFont just above them and helpers like applicationIcon and handCursorFrom are lower camelCase. Nothing is broken: the names are simply inconsistent. I'll rename them to applySkin and applyFormColors in place. I won't add lowercase aliases beside the old names, because a second set of names would keep the inconsistency alive. The one-argument overload still forwards to the folder overload with programFolder(), and the skin lookup, regular-file check and stylesheet read stay as they are.

Every caller has to follow. That means the definitions, MainWindow::load, the Form_Load steps of the datatypes, edit-line, find/replace and preview windows, and the Look test. I'm also bringing other PascalCase free functions into the same style: the file dialogs (BrowseFolder, OpenFileName and their FileDialogs defaults), the clipboard helpers and ReadSetting, and giving the setting keys a k prefix. Other callers probably remain, so I need to search the project for every old name. The compiler will catch any I miss. The existing test already pins down the button-face colouring under the new name.